When one image file holds several disks, the boot-sector probe that identifies each disk may be fed stale bytes from the disk probed before it. A second disk whose boot sector is short could then be misidentified. The seed images should cover this case so it stays caught.

seedImages builds the named images that the tests start from: set disks, a renamed disk, and so on. None of them puts two disks in one file, so nothing exercises a probe that reads less than a full boot sector after another disk has already been probed. If the probe buffer is not cleared between disks, the bytes the short read does not cover still hold the previous disk's boot sector, and the sum comes out wrong. The reads elsewhere now seem to go through workBufferFor, which probably takes care of clearing, but I still need to confirm that the probe path does too.

I'll add a "short-probe" seed that concatenates two disks. The first has a boot sector built by bytesWithSum(20000), which I take to be a sum no disk is known by. The second has a boot sector of only 128 bytes. All of them are 209 except the first 26825 % 128, which are 210, so the bytes add up to 26825. That is presumably the Program Disk sum, and it only matches if the unread rest counts as zero. The seed pins down that the second disk is identified as a Program Disk, which is right only when the leftover bytes are cleared.